In the analysis results window, the bottom panel has buttons to print the current tab, copy it to the clipboard and show help. It has no button to save the tab as a picture. Today that is reachable only through each view's own "Save Picture As..." action, which users have to go looking for. Please add a "Save Picture..." button to the panel, next to Print and Copy. It should write whatever tab is showing to an SVG, PNG or PDF file, just as the views' existing action does.

In buildPanel, TAnalysisResultsWindowForm creates the Menu, Print, Copy and Help buttons with makeButton and connects each one to a handler. It then adds them in that order to a horizontal layout after the data source label. The views already know how to save themselves: each view has vdSavePicture, which sits behind its "Save Picture As..." action. So the button should not get its own file-dialog or rendering code. It should hand off to the active page's view, using View(ActivePage())->vdSavePicture(). Doing it this way keeps the output identical to the popup-menu path, including the file-type choice and the message shown when the folder cannot be written. A short lambda is enough for this, so it does not need a named slot like PrintButtonClick. The button goes between Copy and Help, with "Sa&ve" as its mnemonic, since P and C are already taken and H belongs to Help.

The header needs a m_pSavePictureButton member and a SavePictureButton() accessor so tests can get at the button. In the pictures test, I'll replace the direct trigger of the assumptions view's SavePictureAction with two steps: make rpAssumptions the active page, then click the button with QTest::mouseClick. The test must then show that the queued PDF path gets written. That proves the button acts on the page currently showing, not on some fixed view. The test file will also need the QPushButton include.